Several tests and fuzzers each keep their own small source class that hands out in-memory bytes a few at a time, the way a pipe may. These copies differ only in details. The library's in-memory source should offer this chunked reading itself, so that every test that needs cut reads uses one implementation.

In this file, MemoryFiles::open_read returns a private Trickle when step is not 0, and a plain textio::MemorySource otherwise. Trickle serves at most min(n, step, remaining) bytes per read. The other fuzzer has ChunkSource, the reader tests have TrickleSource, and the byte fuzzer has ByteSource, and all of them do the same job. I want MemorySource to take an optional step, defaulting to 0 for no limit, and to cap each read at that step. MemoryFiles can then pass step straight through and drop Trickle. I extend the existing class instead of adding a new shared helper because its data_ already shrinks by remove_prefix, so the cap is a single min. A step of 0 has to keep today's behaviour, so I substitute n for the cap in that case.

Adding the default argument makes the braced call in parse_real, MemorySource({s, n}), ambiguous or wrong. I change it to build an explicit string_view. TrickleSource owned a std::string, so its callers should probably be checked for lifetime: named strings are fine, and the temporary literal converts to a view that outlives the statement. The existing tests for block boundaries at steps 1 to 7 and CR LF splits at steps 1 to 4 become the check that step-limited reads leave the results unchanged.